When the PDF text check fails, the test reports only that two word lists differ, often just that their sizes differ. That makes a layout regression hard to find. The failure should name the first word that differs between the printed PDF text and the expected text.

Right now the test splits the `pdftotext -layout` output on whitespace and compares the whole list to `expected` with one QCOMPARE. For QStringList, a size mismatch probably gets reported as just the two sizes, so one missing or extra word hides where the text drifted. When the sizes match, the message already names the first index where the lists differ and shows both words; only a size mismatch loses that.

I keep the split result in `printed` and loop up to the larger of the two sizes, comparing element by element. I use `value(i)` so that going past the end of the shorter list gives an empty QString instead of an out-of-range index. The first QCOMPARE that fails stops the test, so the message shows the first differing pair of words. Equal lists still pass as before. A length mismatch still fails, now at the first index where the words differ, at the latest where one list has run out. The later TSV check stays as it is.